When a run changes files it cannot give back to their owner or group (for example, a run without the privilege to give files away), the rewritten file can end up belonging to the running user. Instead, such a file should be left untouched and reported as a distinct problem. A caller who accepts the ownership change should be able to opt in, and set-id bits should then be dropped.

The file-change problem enum in RegularExpression ends at SaveCopyCollision. It has no way to say that a file was skipped because the new content could not get the file's owner or group. The rewriting layer underneath now checks ownership before it puts the new content in place. It leaves the file alone unless told otherwise, and it reports OwnerNotKept. This class has to expose that outcome and pass the caller's choice down. So I add OwnerNotKept to the end of the enum, after SaveCopyCollision, which needs a trailing comma. That keeps the existing values where they are. I also add a GetAllowOwnerChange/SetAllowOwnerChange pair backed by a bool that defaults to false.

I keep it an unpublished property, not a streamed one. It is a policy switch, and off is the only sensible default. The comment spells out the consequence: the new file belongs to the running user and its set-id bits are dropped. The copy path has to carry the flag over, as the component class does in Assign. ChangeFiles must pass it to each FileRewriter. The problem-to-text mapping needs a case for the new value, and I still need to check where that mapping lives. A test should cover two cases. With the default off and a file whose group cannot be kept, the file stays untouched and is reported OwnerNotKept. With the flag on, it is rewritten and its set-id bits are cleared.